In the list edit windows (Frm_ID, Frm_Kiki), characters outside the Basic Multilingual Plane, such as 𠮷, are counted as two. A box with a character limit fills up after half as many of them, and a password of two such characters can pass the minimum-length check when it should be refused as too short. Limits and minimums should count what the operator sees as characters. Also, whoever opens these windows cannot tell whether the table changed. The dialog's result should say so, whether it was closed with 戻る, the title bar or Escape, so the caller can react.

Today, when a field's limit is in characters, `buildControls` hands it to `QLineEdit::setMaxLength`. Other limit units go through a local `LimitValidator` that checks `fits` and lets an over-long loaded text shrink. `setMaxLength` counts UTF-16 units, so a surrogate pair uses two slots. `registrationRefusal` compares `fieldText(i).size()` against `minLength`, which also counts units, so two astral characters look like four. Both paths disagree with what the operator sees.

I want one rule for typing in every unit: refuse a keystroke whose result does not `fits` the limit. I will route the edit through `window_parts::limitTyping` with a predicate that captures `f.limit` and calls `fits`. That way the character case no longer relies on Qt's unit-based maxLength. The login window's password box probably wants the same behaviour, and the shared helper is where that belongs, so the local validator class and the `QValidator` include can go. I still need to check two things: that `fits` counts characters for the Characters unit, and that `limitTyping` keeps the old allowance to shorten a text that was loaded too long. For the minimum, `window_parts::characterCount` replaces `.size()`.

For the result, I could set it inside `Cmd_Modoru_Click`, but the title bar close and Escape bypass that. Overriding `done` catches every way out. It ignores the incoming code and passes Accepted when `changed_` is true and Rejected otherwise. `changed_` becomes true in `Cmd_Add_Click` and `Cmd_Del_Click`, right after the history entry is written and before the grid is reread, so it only records a row that was actually registered or deleted. The header comment should say that exec() returns Accepted once a row was registered or deleted, however the window was closed, and declare the override and the flag. Frm_LMaster and Frm_DB follow the same pattern with their own flags. Callers such as the main window probably use the result to refresh, and that still needs a look.

Edge cases: typing past the limit must leave the text exactly as it was rather than truncating half a surrogate pair. A window that is opened and closed without a change must return Rejected. A failed registration that returns early must not set the flag.

Tests should check two things. First, a password made of two 𠮷 characters is refused with `PassTooShort`. Second, eleven such characters typed into the ID and password boxes leave a `characterCount` of 10 in each. I would also check that exec() on a list edit window returns Accepted after an add or delete and Rejected after a plain close.